When a field such as "RA (heures)" is filled in under a locale whose decimal separator is the comma, a value typed with a dot, like "50.5", is probably rejected as a type mismatch. The reverse also applies. Both "50.5" and "50,5" should read as 50.5 whatever the locale, so users are not tripped up by keyboard or habit. Group separators must still be refused.

localeNumber takes the text, the locale's decimal point and the French field name. It returns either a double or « Incompatibilité de type : le champ <field> ne contient pas un nombre ». Its contract allows only the locale's separator as the decimal mark. It refuses group separators and accepts an exponent. I want to widen the decimal mark to the locale's, "." or ",", while still refusing groupings. So "1,234.5" must fail because it has two different marks, and "1 234" must fail because of the space. A text with one mark is read as a decimal, never as grouping. That is the main ambiguity, and I am settling it in favour of decimals. The overflow message and the rule that subnormal underflow reads as 0 stay as they are.

The header comment has to spell this out, and the parsing code needs the same change. Tests should pin down several cases. "50.5" and "50,5" must give 50.5 under both a "." and a "," locale. "1,234.5" and "1 234" must produce the mismatch message. Exponents must still work with either mark.